Zooming in this drafting view falls short in two ways. The wheel always zooms about the window centre, so whatever is under the pointer slides away and the user has to pan after every notch. The camera also stops at a viewing distance of 500, which is far too coarse for small parts: a 10 mm detail can never fill the window. The wheel should zoom about the pointer, so the ground point under the cursor stays put. The closest allowed distance should let a 10 mm part fill the window.

Today the only zoom step is ZoomBy. It moves g_viewTranslate.z by a share of the distance, scales firstScreenPoint about the window centre, and refuses anything at kClosestViewingDistance or closer, which is 500. The wheel goes through it, so the cursor position is ignored. I'll add ZoomAt(amount, perUnit, x, y) next to ZoomBy, and OnMouseWheel has to start passing the pointer pixel. Before the first paint, g_viewWidth or g_viewHeight is zero, so there is no projection yet and ZoomAt falls back to ZoomBy.

The geometry works in eye space. I turn the pixel into a signed share of the half window, with right and up positive. I take the half height from g_paintFov and the width from g_viewAspect. Then I move x and y along with z so that the point at the old depth keeps its direction from the eye. firstScreenPoint scales about the pixel by oldZ/newZ. The step applies only if the distance stays above the closest distance and CameraTakes accepts both the new z and the new x, y. Otherwise the camera is left alone, but the view still repaints, the same as ZoomBy.

Lowering the closest distance to 5 only works if the near plane follows the distance, which is probably in camera.h and still needs a look. Tests should check a few cursor positions, including corners and both wheel directions. For each, the ground point under the cursor must reproject to the same pixel within half a pixel, and firstScreenPoint must scale by the ratio. The existing limit test moves to 5: 4.888 is refused, 5.096 is allowed, and exactly 5 is refused.